With a first-page size, the quick-transfer history read hands back two answers from one request: the newest records, then every record. The caller cannot choose when, or whether, the full history is read, and a single request with two answers is awkward to handle. A read asked for the newest N records should return only those, once, and say whether more exist. The caller can then show that page quickly and ask for the rest itself, while a read without a size still returns everything.

Today historyRead builds one closure that, under m_lock, reads the newest firstPage records through getNewestQuickTransfer, tracks them, and posts them to the main thread with complete set when fewer came back than asked. Unless that page was complete, the same closure then reads the whole history with getQuickTransfer and posts it as well. So one readQuickTransfer call can fire done twice, and the full read always follows an incomplete page inside the same task, whatever the caller has done with the page by then.

I want each call to answer exactly once. When newest is above zero and the store is open, it reads only the newest records, tracks them, and marks complete when fewer than newest came back. Otherwise, when the store is open, it reads everything as before. I rename the parameter from firstPage to newest in the header, the definition and the doc comment, because it no longer means "first of two answers". I also take m_lock only around the reading and post the result after releasing it, instead of holding the lock while queuing. Keeping the two-answer form behind a flag would keep the awkward contract, so I drop it. The caller that relied on the second answer, probably the main view controller with its first page, has to issue its own follow-up read of the full history, and that still needs a look.

One edge case: when exactly newest records exist, the size is not below newest, so complete stays false and the caller does one extra full read. That is harmless. The store test should ask for 1, 2 and 5 of two stored records and expect one answer each: -1, -2, then 2 as complete. A view-level test should check that the model first shows the first page with the newest record on top, then grows to every stored record.